When a GTK page window is destroyed, the shell keeps the window's record in its window list, and the signal handlers on the web view, its user content manager and the window still point at that record. Later signals or lookups can then reach a web view that no longer exists. A destroyed window should be fully dropped, so that nothing touches its view afterwards.

Right now create_window connects handlers such as delete-event to the GtkWindow, passing the PageWindow record as user data. Other handlers on the web view and the user content manager probably do the same, since the record goes to page_committed and web_process_ended. Nothing reacts to the window's "destroy" signal. After GTK tears the window down, the PageWindow stays in windows_, still holding its view and window pointers. Any handler that fires late, or any code that walks windows_, can then work on a dead widget.

I'll hook "destroy" on the window and route it to a new GtkShell::forget. That method first disconnects every handler keyed on &page, by data, from the content manager, the view and the window. Only then does it erase the unique_ptr from windows_, so no callback can outlive the record it points to. Disconnecting by data is better than keeping handler ids, because it covers all handlers, including ones wired elsewhere, without extra bookkeeping. The content manager has to be fetched from page.view while the view is still alive, which holds during destroy. A test should create a window, destroy it, and check that the shell's window list shrinks and that no stale callback runs.